The middle band's Key Map tab shows only a fixed background picture. The current pad's key range does not appear on it and cannot be changed there. The only way to see a pad's low, high and root keys is the Pad Settings text edits. I want the Key Map tab to draw the current pad's range over the keyboard and let the user drag its edges, root and view with the mouse. Each change should reach the engine as the drag moves, and the Pad Settings edits should follow along, so that mapping pads to keys is direct and visual.

Today CMiddleBand::Paint only picks IDB_BAND_KEYMAP or IDB_BAND_SLICES and blits it. OnLButtonDown only switches m_state.m_view when a tab rect is hit. The band handles no mouse moves or releases, so there is nothing to drag. The engine interface already has GetPadKeyRange and SetPadKeyRange, and the prop page reads a PadKeyRange to fill the five edits. So the data path exists; the band just never uses it.

I'll give the band a CKeyMapEditor member that does the drawing and hit-testing, and keep the band as the part that talks to the engine. A single private ReadKeyRange fills a default first. That default is the current pad, keys 0 to 127, root 60 and velocities 0 to 127, so a pad with no key-map entry still paints the whole keyboard around C5. It then asks the engine and returns false when there is no control or the call fails. Paint draws the key map only in KeyMap view. On a tab switch I release any drag, redraw and return at once, so the same click doesn't also start a press. Otherwise, in KeyMap view, a press goes to the editor with the freshly read range.

During a drag I re-read the pad's range from the engine on every move, apply the editor's change, and write it back. The editor never holds the range between moves, so the engine stays the one source of truth. I skip the write when low, high and root are unchanged, so the engine isn't spammed. Scroll drags are a separate case: they change only the editor's view offset, so I compare Scroll() before and after and redraw only CKeyMapEditor::Area(). Shift goes through as a modifier flag. OnLButtonUp releases the drag and reports whether one was active.

To keep Pad Settings in step without writing the range twice, the band calls m_state.m_onKeyRangeChanged after a write. The prop page needs a ShowKeyRange that only sets the edit texts; I'll split it out of RefreshPadInspector. The note-name helper leaves that file's anonymous namespace for a shared CNoteNames::NameWithOctave, so the band's painter can label keys the same way. The prop page also gets a Band() accessor. The callback still has to be wired up in the prop page.

For testing, the fake control should keep a real key range per pad, starting at key 60 plus the pad index, and log SetPadKeyRange. A test should pin down four things. A drag that moves an edge logs SetPadKeyRange with the new low, high and root. A move that changes nothing logs no write. Switching tabs mid-drag drops the drag. An out-of-range pad index returns E_INVALIDARG.